The creature art misrepresents several kinds. The Footman carries a sword and shield, but he should be a spearman with a shield. The Knight is drawn as a man on foot with a greatsword, when he should be a mounted knight with a lance. The Priestess holds the same plain staff as the Wizard, so the two read as the same kind of caster, and she should carry a holy emblem instead. Each kind's look should match what it is, so that players can tell the kinds apart at a glance.

Today the look table gives every kind a body type, a weapon and a head. The Footman uses TWeapon::SwordShield. The Knight is TBody::Humanoid with TWeapon::Greatsword. The Priestess shares TWeapon::Staff with the Wizard, and only colours, scale, the veil and the last flag tell them apart. The enums have no value for a spear, a lance, a holy symbol or a rider, so the wanted looks cannot be expressed. I need to extend the vocabulary first and then reassign the three entries.

For the weapons I'm adding SpearShield, Lance and HolySymbol, and dropping Greatsword, since only the Knight used it. A spear and a lance are both a wooden shaft with a steel point, so the weapon drawer can treat them in one case. SpearShield also has to trigger the shield in the off hand, which today checks only SwordShield. HolySymbol gets its own drawing: a pale staff topped with a gold ring and rays, so it reads differently from the Wizard's staff. I keep the enumerators in a sensible order, because nothing here depends on their numeric values.

The harder part is the Knight. A man on a horse can't be faked with the flat front, back and side figure views. The Wolf, Spider and Drake bodies are all being moved to a solid-model path that is turned to each of the eight facings. Mounted belongs in that group too, so I'm adding TBody::Mounted and a comment on the enum that separates the turned models from the figures. Every place that decides which bodies take the solid-model path, such as the Spider test in the creature drawer, has to include Mounted, or the Knight falls through to the humanoid code. The Knight keeps his plumed helmet, his scale and his colours. Whatever draws the rider also has to respect the Lance weapon and the head.

To test this, I'd check that each of the twelve kinds still renders in all eight facings and in the fall pose without clipping outside the picture. The Footman's spear and shield should both appear. The Knight should be drawn on the beast path rather than as a humanoid. The Priestess and Wizard weapons should render differently. It's also worth searching the code for any leftover use of Greatsword, because removing it will break any switch or asset that still names it.